Finishing a large remote index is slower than it should be. Counting distinct remotes copies each entry's remote name pair into an ordered map, and the lookup tables grow one insertion at a time. Finish should run faster while reporting the same remote and button counts as today.

Today `Finish` clears and rebuilds `byCoded_`, `byRow_`, `byCount_` and `byCountRaw_` in one pass over `entries_`. For each entry it also looks up `remotes_[e.remote]` and inserts that pair of strings into a `std::map` as a key, only so it can read back `distinct.size()`. That means string copies and string comparisons for every button. I'll instead keep a `std::vector<bool>` sized to `remotes_.size()`, mark `used[e.remote]`, and count the true flags. I'll also reserve `entries_.size()` in `byCoded_` and `byRow_` before the loop. They are probably hash maps, so this avoids rehashing as they fill.

The new count matches the old one only if `remotes_` never holds the same pair at two indices. I believe remotes are interned when entries are added, but I still need to check that before relying on it. I'll also check that `<algorithm>` is included for `std::count`. A test should build entries that share and skip remotes, including a remote that no entry uses. It should then assert that `stats_.remotes` counts only the remotes actually used and that `stats_.buttons` equals the entry count.